The JPEG writer still takes its optional comment as a Qt byte array, which ties the encoding core to Qt even as the rest of it moves toward plain C++. Callers should be able to pass the comment as ordinary character data, and an absent comment should still mean no extra comment segment.

Today writeJpeg takes `const QByteArray &comment`. After the JFIF APP0 block it writes a comment segment only when `comment.isEmpty()` is false, passing `constData()` and a size cast to `std::size_t`. Then it always writes the identification comment. This is the only place in the writer that needs QByteArray. The header pulls in `<QByteArray>` just for this parameter. The error type elsewhere is also losing its QString message, so the core is being untied from Qt step by step. A `std::string_view` is the natural replacement. It is cheap to pass, takes std::string, literals and `{}` without copies, and its `data()` and `size()` already match what writeComment expects, so the cast goes away.

The edge case is the empty comment. `{}` gives an empty view, `empty()` keeps the "skip the segment" behaviour, and the identification comment is still written either way. The declaration and the include in the header have to change to match. The test helper `encoded` should pass `{}` instead of `QByteArray()`. Callers that hold a QByteArray probably need an explicit conversion, which is worth a look. Tests should check that the output bytes are unchanged for an empty comment, and that a non-empty comment still appears.